Package checksums come out wrong. The digest of a driver package (a zip archive) is computed by running its raw bytes through the text digest, which converts them to the ANSI code page first. Arbitrary binary content, such as invalid UTF-8 or embedded NULs, gets altered before hashing. Binary files should be digested exactly as stored, so the recorded MD5 matches what md5sum reports.

Today MD5String treats its input as UTF-8 text and converts it to the ANSI code page before calling DigestBytes. That is right for strings, but WritePackage and ReadDriverPackage pass it a whole zip read from disk. Bytes like 0xff or 0x80 are not valid UTF-8, so the conversion probably rewrites them and the digest no longer describes the file. I will add an MD5Bytes next to MD5String that hands the data straight to DigestBytes, and switch both package paths over to it. I will not change MD5String itself, because the existing test pins its code-page behaviour for text.

The dbtool tests currently check package hashes with MD5String, so they would pass even if the hash were wrong. They should compare against an independent helper in the test support code that matches md5sum. The new unit test digests seven bytes with a NUL, invalid UTF-8 and a zip signature, expects a fixed hex value, and asserts that the text digest differs.